The price-list update window cannot be trusted with prices at the very edge of what an amount can hold. A list may contain the largest or the smallest storable price. The window should list such articles normally and show their price with VAT, even though that figure goes beyond a single amount.

When a percentage would push any ticked price out of range, the update must be refused. The user gets one "Aggiornamento listino" message naming the article. Nothing may change: the prices, the list and its ticks all stay as they were.

The window loads a list, shows each article's price and its price with VAT, and applies a whole-number percentage to the ticked rows after a confirmation. Nothing I can rely on guarantees it copes with a price of 9223372036854775807 or -9223372036854775808 ten-thousandths. The VAT-inclusive figure for those prices is larger in magnitude than any amount can hold: 22% on the top gives 1.125.251.388.496.282,65, and 10% on the bottom gives -1.014.570.924.054.025,34. A percentage applied to them can also leave the range. What happens today on load and on update still needs a look. It probably wraps, errors out, or half-writes the list.

The cause is that the price with VAT and the varied price are computed into the same width as a stored price. I want the VAT-inclusive value to be computed and shown in a wider form, so the listing never fails just because a legal price carries VAT. For this reason `PrezzoIvaInclusa(...).decimillesimi()` probably no longer returns a plain `qint64`. The existing data-driven test compares it against a `qint64` column, so I wrap that value in `qint64(...)`. Its expected values all fit, so the comparison itself is unchanged.

For the update, I prefer to check every ticked article's new price before writing anything, rather than clamping to the limit or skipping the offending row. Clamping would silently store a price the user never asked for. Skipping would leave the list partly updated. The rule is one refusal per update, naming the first article that would overflow: "Attenzione! Con questa variazione il prezzo dell'articolo A100 supererebbe l'importo massimo.\nNessun variazione è stata effettuata.", titled "Aggiornamento listino". After it, no transaction may remain open, the stored prices must equal what they were, and the ticks must stay so the user can adjust and retry.

The edge cases run in both directions. A 1% raise of the smallest price goes below the range, and it gets the same wording with A1000. A cut moves that price toward zero and should be allowed, though the test pins only the refusals. Only the ticked rows matter: rows 0 and 2 include the maximum, and after `mnuDeseleziona` only row 1 is ticked. The percentage box takes whole numbers. Pasting "1,5" should be refused through the key filter with a message that names the field as "Percentuale", in the same style the other windows' fields now use.

Beyond this window, the same range discipline appears in the other changes: stock values on document registration and the days box in the due-dates window. The amount type's wider result probably touches other callers of `decimillesimi()` on a VAT-inclusive price, and those will need checking.

The test builds a list with both extreme prices and checks the codes and the four displayed figures, with no messages on load. It ticks two rows, types 1, confirms, and expects exactly the confirmation plus the refusal, the message title, unchanged prices, no open transaction and the ticks kept. It then repeats the refusal for the minimum on its own row. Finally it pastes "1,5" and expects the single refusal from the "Percentuale" field.